When a JPEG is decoded with scanline skipping, libjpeg-turbo 2.1 can return rows from before the skip if the skip starts in the middle of a row group. The decoded picture then gets the wrong rows. Skipping should always produce exactly the requested rows.

Right now AdvanceTo loops while output_scanline is below the wanted row. When a.skip is set, it calls jpeg_skip_scanlines for the whole gap right away, whatever line it is on. Otherwise it reads rows one at a time with ReadRow. If the previous read stopped partway through an iMCU row group, libjpeg-turbo 2.1 can start the skip inside the group and later hand back stale rows from before the skip. I could avoid skipping altogether, but that throws away the speed-up. A cleaner fix is to read rows normally until output_scanline is a multiple of the group height, then skip from there. On the next pass through the loop the skip covers the rest of the gap.

I take the group height from max_v_samp_factor and clamp it to at least 1 with std::max, so the modulo can never divide by zero. That means adding <algorithm>. If the wanted row falls later in the current group and output_scanline is not on the group's boundary, no skip happens at all, because the loop ends first. A test should decode a 4:2:0 image, where a group is 2 rows tall or larger, pick rows so that a skip would begin at an odd scanline, and compare them against a plain full decode of the same file.